When a material's picture file cannot be found, the log only says "Couldn't locate" the path. Every other failed texture also prints the usual missing-image notice. Material pictures that fail to load should report their missing texture the same way, so failures read consistently in the output.

Right now load_material_image calls load_image, and when it returns null it prints "Couldn't locate", clears material.image and returns early. Because of that early return, make_texture is never reached on failure. Other failed textures go through make_texture with a null image, which probably prints "*** Missing image." (that is what the expected output implies), so material pictures skip that report. The simplest fix is to call make_texture before the null check instead of after it. That relies on make_texture handling a null image, and I should confirm that in its body before relying on it. Duplicating the message text in this function would let it drift from the shared path, so I'd rather not do that.

Nothing changes for images that load: they are still textured, pushed to material_images and assigned to the material. In the ObjBadInput test for missing material pictures, the expected log gains "*** Missing image." between each "Image '…'" line and its "Couldn't locate" line. That should hold both for early.png and for gone.png, and material.image should still end up null.